The new-mosaic wizard has to keep refusing ring layouts that need more cells than a mosaic can store, and the user should be told the limit of 10000 in the message. Separately, when the mosaic width or height is not a number, the size text reads -9223372036854775808 instead of showing "nan". Such a size, or any side under 2 pixels, should count as too small. These cases need tests so that later changes cannot quietly break them.

ringCellsProblem adds CellsPerRing over every circle into an std::int64_t, clamping each ring at zero. It refuses the total once it passes AddonCountMax, and its message names that maximum. No test covers this path through ValidateWizardSettings yet. I want cases on both sides of the limit. With 50 pixels of radius increment and 40 circles, a tangent space of 20 gives 12462 cells and must be refused, while 25 gives 9964 and must pass. 50 with 30 circles is a plain pass. A near-zero tangent of 1e-8, and 5e-5 with an increment of 400, push the per-ring count to extremes, and CellsPerRing probably has to stay bounded there rather than wrap. Every refusal must contain "10000", the stored maximum the message reports.

The size text goes wrong because converting a NaN double to a 64-bit integer yields the minimum value, and that is what gets printed. The text has to notice a value that is no number and show "nan", and a huge height like 1e300 should not print garbage either. MosaicSizeText is the place to pin this down.

MosaicTooSmall should refuse when either side is below 2 pixels, and also when a side is NaN. A plain "less than 2" comparison is false for NaN, so the check has to be written so that NaN fails it. A test should check that 0.5×100 and 100×1.9 are too small, that 2×2 exactly and 8000×3000 are not, and that a NaN width is too small. The other files only get formatting and a file-size test, and nothing in them needs to follow from this.